After a restart the scanner first shows the entries it reads back from the scan cache. The first real listing of the vault then builds every entry again. For a while every file is held twice, and the files get new ids even though nothing about them changed. With large vaults that is wasted memory and work, and the new ids can upset anything that tracked the old ones. The first listing should reuse the entries already on show for files that have not changed, ids included. It should build only what is new or changed.

Today the first listing after a start builds a fresh entry for every file it finds. The entries the scanner shows come from decoding the scan cache. Nothing connects those decoded entries to the listing that follows, so they stay alive until the new list replaces them. The new list has fresh ids for every file, even where path, date and labels are identical. The FileScanner-level expectation is that unchanged files keep their ids across a restart and a changed file gets a new one. That can only hold if the listing itself is handed the shown entries and takes them over.

The listing already accepts a ListingMemory, so I want to offer the shown entries through it. The listing should take over each offered entry that matches what it would build. It should build only the rest, and count how many it built. Once it is done it must drop what it was offered, so the memory does not keep a second reference to the old list. I prefer this to a separate pass afterwards that compares old and new lists and swaps ids back. That pass would still build every entry first, which is exactly the doubled memory I am trying to avoid. When nothing at all changed, the listing should hand back the offered list itself, shared, rather than an equal copy.

The edge cases drive the test's data rows. With nothing changed, nothing is built and the result shares its data with the shown list. When one file's modification time moves, only that file is built. When a file is added, it sorts between two existing ones in a/, so the matching cannot rely on position. When a file is gone, nothing is built, but the list differs. The last case is a different vault folder holding the same relative names. All four files must be built there, because a taken-over entry would carry the wrong full path. Matching on relative path alone would be wrong, so the full path has to agree too. One file name uses a decomposed "o" with a combining diaeresis. The matching must not trip over how that name is normalised between the cache and the walk.

For the offered list to look like a real restart, the test does not reuse the first listing's result directly. It passes the listing through ScanCacheFormat's encode and decode and uses what comes back. That needs the format's header in this test. I am also putting the includes in alphabetical order while I am there.

The test should pin down several things. The rebuilt count must be right per case. Whether the result shares its data with the shown list must be right. The memory's offered list must be empty afterwards. The relative paths must equal those from a plain listing of the same root. Every entry's full path must be the root joined with its relative path. Any entry whose id appears in the shown list must compare equal to that shown entry. The number of entries that kept their id must equal the size minus the rebuilt count, which ties the count to the ids actually reused.

The FileScanner side probably also needs to offer its on-show entries to the first listing after loading the cache. It should then publish only what changed, which is what the restart test there checks. That wiring still needs a look when I make the listing change.